A poly text element whose output is a code (a linear barcode or a DataMatrix) can join its runs into a value that does not encode. Code elements already report this: the export warns, naming the element, the label for a bound code, the value (a long one shortened with its length) and the symbology, and exits with status 3. A poly text stays silent today and the run looks successful. It should report in the same way and print nothing of the refused code, so that someone exporting can tell that a label is missing its barcode.

Code elements report a value that does not encode through TellRefused. Each print pass calls it with the record, and the screen pass calls it outside the editor. The message comes from the catalogue text "CodeUndrawn", and a long value is quoted by its first 40 characters plus its length. That quoting sits inline in TellRefused. The poly text has its own painting path. When its joined code does not encode, it probably falls back to drawing a red cross on screen and nothing on paper, and it tells the host nothing. So the export gets no warning and returns a clean exit code. To fix this I first need a way to ask a poly which symbology its joined code was refused as. That answer is empty when the element shows text runs, a code that encodes, or only the frame for an output beyond four.

Poly texts can only use the reporting helpers if they are shared. I am moving the quoting into a small Quoted helper and the catalogue key into a constant. RedCross moves out of the poly file into the shared header, and the symbology names go there too: PDF417, Data Matrix, QR Code, plus a LinearSymbology that names a linear type the way the inspector lists it.

The screen pass needs more than a bare call to TellRefused. An export or a preview may draw an element's own value many times, and without a guard it would repeat the same warning. So I am adding TellOwnCode, which takes a TZORTold held by the element. The editor stays silent. A preview or an export reports a refusal once per element and reason, and forgets it once the value encodes, so a later refusal is reported again. The matrix codes' DrawSymbol switches over to it, and each code class keeps its own fTold. A bound poly goes through the print pass with its record, so its message names the label.

The test should pin down both cases on one sheet. Use two 30 mm labels side by side. A linear EAN-13 is bound to a CSV column, and the second record "ABC" does not encode. A DataMatrix uses its own 5000-character text. The expected result is exit code 3 and exactly two warnings in order. The DataMatrix warning comes once with no label and shows the first 40 characters, an ellipsis and "(5000 characters)". The EAN-13 warning names label 2 and quotes "ABC". On the page only "EAN-13 5901234123457" should decode. The top band of the second label must hold no ink, meaning no red cross and no digits, while the first label's band does.